The header of this small widget-styling layer exposes `wantsLayer`, `layerBackgroundColor` and `layerCornerRadius` as public functions, though they are apparently only needed internally. The public surface should shrink to the setters callers actually use, so the API stays minimal and easier to maintain.

Today the public header declares three readers besides the setters: `wantsLayer`, `layerBackgroundColor` (documented as invalid when unpainted) and `layerCornerRadius`. Inside the file, `wantsLayer` is the guard that `setLayerBackgroundColor` and `setLayerCornerRadius` check before storing a property and calling `restyle`. Nothing in this file calls the two layer getters. So `wantsLayer` stays but moves into the anonymous namespace next to `restyle`, and the two getters go away. Keeping `wantsLayer` internal also keeps "Both do nothing on a view without a layer" true with one shared check, and the setters behave exactly as before.

Before dropping the declarations from the header I still need to search the project for any callers of these three functions, in other sources and in tests. Any such use has to be rewritten or removed, or the build breaks. I place `wantsLayer` above the setters inside the namespace so it is declared before its first use. The existing tests of the setters should still cover the no-layer case: a view that never called `setWantsLayer` gets neither the color nor the radius property. Tests that read values back through the old getters would need to read the widget properties directly or be dropped.